Library and object names that contain control characters, such as ESC or a line break, are shown raw in the library and object lists and in the "does not exist" / "already in Destination" messages. The names then break across rows or render as invisible or garbled text. Such characters should appear as visible symbols, so users can see what a name really holds and each name stays on its own row.

Right now `NewRow` hands each cell string straight to `QTreeWidgetItem::setText`. `AddLibraries` builds its messages by joining `Utf8(platform::PathText(m))` or `Utf8(item.Key)` with fixed text. A name with ESC, a tab, a newline or DEL therefore goes to Qt and to `ShowInformation` unchanged. A newline splits the row, and the other control characters show as nothing or as boxes. I'll add a display helper in the platform layer, `ShowControls`. It maps each C0 byte (below 0x20) to U+2400 plus its code and maps DEL to U+2421. Bytes at 0x20 and above, other than DEL, pass through unchanged, so multibyte UTF-8 survives. Because `NewRow` is the single place cells reach the tree, I apply the helper there, not at each caller. The two messages get it too. The stored names and keys stay raw; only what is displayed changes, so lookups and comparisons are unaffected.

Tests should check that ESC, tab, newline, NUL and DEL map to ␛ ␉ ␊ ␀ ␡, that a CJK character is untouched, and that an embedded NUL is kept, which needs an explicit length. A frame test with an ESC in the library name and in an object name should then see the symbols in both lists.